The exact-resume test copies the working directory of the first run into a temporary folder and deletes that folder only after the second run has copied it back. If anything ends the test earlier, such as a failed fatal check, an exception, or a run stopping at the checkpoint, the folder stays in the temp area and piles up across runs. It should be removed however the test ends. The comments should also match the code: the checkpoint iteration is a parameter, not always the fixed default, and the header should describe the cut-short restore more accurately.

`run_pair` builds the aside path in the temp directory from a fixed prefix and `::getpid()`. The first block runs the uninterrupted search in `exact_resume_a` and copies that working directory into the aside path right after the checkpoint. The second block makes `exact_resume_b`, calls `copy_files_here(aside)`, and then `fs::remove_all(aside)`. That single removal is the only cleanup. Any exit from the function between the copy and that line skips it: an exception from the search, from a file helper or from gtest internals, or a fatal assertion returning early from this void function. The folder is then left behind for good, and because it is named by pid, leftovers from different runs accumulate instead of being overwritten.

I will make cleanup a scoped guard. A small struct holds the path and removes it in its destructor, and `run_pair` creates it right after `HooksOff` and binds `aside` as a reference to its path. The removal then happens on every exit path, normal or not. Moving the `remove_all` call into a catch block or a wrapper lambda would also work, but it needs a second call site, misses early returns from fatal assertions, and is uglier. The working directories already use `TempWorkDir` in the same scoped way, so a matching guard for the copy is consistent. The explicit `fs::remove_all(aside)` after `copy_files_here` goes away. The copy now lives until the function returns instead of until the second run starts, which costs only some disk space during the second run and changes nothing the runs see, since they work in their own directories.

`fs::remove_all` on a path that does not exist returns 0 without error, even in the `error_code`-free overload. If the first run failed before copying anything, the destructor should therefore be harmless. I rely on that because the guard now runs in that case too. The pid in the name still keeps parallel test processes apart.

`::getpid()` is already used but probably arrives through some other header. I will include `<unistd.h>` directly so the file does not depend on that. `<functional>` no longer seems needed here, though that is worth a check, since the hooks may use `std::function` through their own header. `<algorithm>` and `<stdexcept>` probably serve code elsewhere in the file and should be included explicitly rather than picked up indirectly.

The comments have drifted. `run_pair` takes `k` with `kCheckpoint` as the default, yet the struct fields and the block comment speak of kCheckpoint as if fixed. I will phrase them in terms of iteration k and note that the default is `kCheckpoint`. The doc comment on `run_pair` should say plainly that both runs go to the end unless `to_end` is false. The file header should say that the cut-short restore must give the results what the completed analysis left for them, which is more accurate than naming only the best configuration and archive. The `SCOPED_TRACE` in `expect_same_archive` can go onto one line; that is only formatting.

The existing assertions stay as they are. What matters is that the guard leaves no folder behind whether `run_pair` finishes, stops early with `to_end` false, or aborts partway. A manual check is enough: force a failure mid-run and confirm the temp area holds no leftover copy directory afterwards.